Exporting a large container to SQL takes longer than it needs to and uses more memory than it should. Before the first record is read, the whole file is read once just to compute its SHA-256, even when several jobs are available. The writer thread also builds each entries row itself, and index building at the end runs on one thread. Peak memory grows with the size of the container. I want the export to be faster when more than one job is given, with peak memory that stays flat, and with output identical to today's for any number of jobs.

Today `write_database` gets the file's length and then calls `sha256_of_file` synchronously. Only after that does it open the database and call `write_records`. So on a big container the walk cannot start until one full sequential read of the file has finished. Inside the walk, the worker reads the payload, hashes it and keeps only a few facts in `Work`. The writer then formats the namespace string and `id_hex` and assembles the eleven cells of the entries row. The writer is the single serial stage, so every piece of work it does limits the whole export. The page cache is set to 64 MiB, and the final index build in `kFinish` runs with SQLite's default sorter threading.

First, I move the whole-file digest beside the walk. I use `std::async` with `launch::async` when `options.jobs > 1` and `launch::deferred` otherwise. With one job no extra thread is started, and the hash runs when `get()` is called, which comes to the same cost as today, only later. I declare the future before the database is opened. An async future's destructor blocks, so every early return waits for the hashing to finish before the reader can go away. The lambda captures `file` and `shown`, which both outlive the call. The digest is collected after the walk through a callback passed into `write_records`, a new `CompleteMeta`. That callback fills `meta.sha256`, so `meta` becomes a by-value parameter. If the container has no file, the future is never made and the callback does nothing. A digest read error now surfaces after the walk instead of before it, still with the same "Cannot read" context.

I chose a callback over computing the digest inside `write_records` because that function also serves callers that supply their own `MetaFacts`. They can pass an empty callback. I need to update the declaration in the header, add the `CompleteMeta` alias, and check every other caller of `write_records`. I also have to confirm that the meta row is written only after the callback runs, in `kFinish` or later, and not when the schema is created. Otherwise the digest would be missing from the output.

Second, I build the entries row on the worker. `Work` then holds `entry_row`, `ns` and `id_hex` instead of size, compression and digest fields, and the writer only binds the row. The errors row reuses `d.ns` and `d.id_hex`. A failed payload read must still produce a full entries row, with a null payload size and a null sha256. So the worker builds the row before its early return on error, and the error branches no longer return early themselves.

Third, I address memory. A record's held rows take many times its payload's bytes while they wait for the writer; a weenie table's take about thirty. I pass `extra_payload_copies = 32` to `run_walk` so that its in-flight budget accounts for that; how the walk uses the value still needs a look. I also halve the cache to 32 MiB, letting the index sorters spill to temporary files. Once the walk's threads have finished, I set `PRAGMA threads` to `jobs - 1` so the sorts can use the idle CPUs, with the writer's own thread making up the rest.

Tests should check that the meta sha256 and size are identical for one job and for several. The digest must match a separate hash of the file. The entries and errors tables, including the row for an unreadable payload, must be byte-for-byte the same across job counts. An unreadable file must still fail with the "Cannot read" message, and an export with no backing file must leave sha256 empty as before.